A long analysis in the command-line tool can keep growing its memory use until the machine starts swapping or the process is killed, and the tool has no way to stop it cleanly. The command line should honour a memory limit. When the program goes over that limit during an analysis, the analysis should stop in a controlled way, be reported as out of memory, and end with its own exit status. This should work for a single run and for batch runs.

Right now CliHost answers stopRequested from PollInterrupt and the ComputationState only. The engine can ask its host whether a stop happened because of memory, but this host has no memory source and cannot say so. A watch over resident memory is available, with Start/End naming each analysis and MustStop(name) deciding per analysis. The command-line host should own a name under that watch for its whole lifetime: it takes the name in the constructor and releases it in the destructor. Because of that, copying has to be deleted, or the name would be released twice. I pass the watch in as a pointer that may be null, so hosts built without one keep their current behaviour. In batch mode one watch is shared by all hosts, since the limit is on the whole process and workers run lines concurrently.

In stopRequested I check MustStop only while the state is Calculating. When it fires, I set an atomic flag and ask the state to stop. The existing stop path then does the work, and memoryLimitReached reports the cause. I also expose MemoryLimitMB, returning 0 when there is no watch. The app needs a case for OutOfMemory in StatusOf, and batch runs should rank it below internal errors and above bad input. A test should use a fake reader whose reading grows, and check that a real analysis stops promptly and is reported as out of memory.